The test checking that translated texts fit their controls passes word-wrapped labels that only fit on height. A single word wider than the label is cut, not wrapped, so translations with long words can hide text unnoticed. The test should catch this.

Today ExpectFits strips the ampersands from the text. For a QLabel with word wrap on, it only compares heightForWidth at the label's width against the label's height, then returns. Every other control gets the whole string measured with horizontalAdvance against the room. The height check says the wrapped lines fit vertically. But a word longer than the label's width cannot be broken, so it is clipped sideways and the check never sees it. New translated strings make this more likely, since some languages have long compound words.

So, inside the word-wrap branch, I split the shown text on spaces, skipping empty parts, and require each word's horizontalAdvance under the control's font to be at most room. Measuring words rather than probing Qt's layout keeps the check simple. Splitting only on spaces misses other break points, which is a little strict but fine. The comment above the helper should say words must fit within a line.